If the background extraction worker cannot be started, the install page gets no message at all and probably waits forever. When extraction cannot begin, the install page should be told it failed, just as it is when extraction itself fails, so the user is not left stuck.

StartExtraction hands a lambda to service::StartDetached and does nothing else. The only messages come from RunExtraction. It calls ExtractArchive, returns early if PAGE_INSTALL is no longer shown, and otherwise sends MSG_EXTRACT_DONE or MSG_EXTRACT_FAILED to the main window. If the detached start does not run the lambda, nothing is ever sent. The page-shown check and the done/failed choice are written out by hand here, and probably repeated in other workers.

I will move both ends onto a shared pair of service helpers. StartWorker takes the failure message and PAGE_INSTALL, so a launch that does not start can report MSG_EXTRACT_FAILED, presumably only while that page is shown. EndWorker takes the done and failed messages, the page and the boolean result, and replaces the hand-written branch. How StartWorker detects a failed start, and whether it checks the page the same way, still needs a look in the service code. A test should pin down that a failed start yields MSG_EXTRACT_FAILED while the page is shown, and that no message is sent once the page has gone.